Saving to a file whose name is already the longest the file system allows fails, because the temporary copy's name adds a suffix to it. A save cut short also leaves a stray temporary file beside the target. Files of any legal name should save, and an unfinished save should leave nothing behind.

Today createTemporary names the new content finalName_ plus a dot and a random base-36 number. It opens that name with O_EXCL and retries on EEXIST up to 99 times. For a 255-byte name, the suffix pushes the name past the length limit, so the open fails and the file cannot be written at all. The named temporary also exists from the start until commit. A kill, even SIGKILL, leaves it in the user's folder, and nothing can clean it up. Shortening the suffix would fix neither problem. So I want to open the content unnamed with O_TMPFILE in the target's folder, using "." for a bare name and "/" for a name right under the root. Commit then links it in through /proc/self/fd. Where that is unavailable, I fall back to a short ".quantaro-" name in the same folder, whose length does not depend on the target's. The mode rule stays as it is: 0600 when replacing a file, 0666 under the umask for a new one.

The test should pin down two things. First, a 251-byte stem plus ".csv", which makes 255 bytes, writes and reads back. Second, before commit the folder holds only what was already committed: one entry in the first round and two in the second, including the earlier file. This holds only where the test folder's file system allows unnamed files, which is probably the usual case on Linux.